Several source lines run well past the line length the rest of the project keeps to. In the window-held benchmarks, each BENCHMARK registration chains its Name, Unit, UseManualTime and Iterations calls on a single long line. The same thing happens in a few places in the Copy To Cards dialog, its status line and their tests. These lines should wrap the way the surrounding code does, so diffs stay narrow and the code reads easily. Behaviour must not change.

In the benchmark file, the three registrations CopyEightCards, IdleDialog and CopiesOnTheWindowsThread each put the whole builder chain on one continuation line after the BENCHMARK macro. The first two use 20 iterations and the third uses 3. The fix is purely about layout. I'll give each chained call its own line, indented under BENCHMARK, so the names, units, the manual-time flag and the iteration counts stay exactly as they are. I could wrap only where the formatter forces a break. One call per line is easier to scan, though, and it keeps all three registrations the same shape, so a later change to a single setting touches only one line.

The same cleanup reaches the other files that change with this one. The long RowsPanel constructor initialiser gets wrapped. The pluralised status summary is split into a named local before it is combined with failures. The read-only SystemError in the test is named before use. The repeated "Card E has settings..." question becomes one shared constant in the tests. SetShown's tooltip call becomes SetToolTip(text), because the old ternary passed an empty wxString exactly when the text was already empty. None of this should alter behaviour. The existing tests and benchmarks should pass unchanged, and the benchmark names must stay identical so earlier results still line up.